The chat window's header lists its components under names like Memo1, Memo2, Edit1, Panel1, Image1 and SpeedButton1, and says nothing about which widget is which. A reader has to dig through the implementation to learn that one memo holds the sent lines and the other the incoming ones, or what the lock picture means. The file comment also does not say where the program starts. The header should describe each component's role in a few words, explain why the odd names stay, and point to where main() lives and how it reaches this window.

The header declares the window's components in declaration order, with a bare comment above them and nothing beside each one. The names are opaque. Memo1 and Memo2 are both QPlainTextEdit, and nothing says one is the sent pane and the other the incoming pane. N1 is a QAction and gives no hint that it is a menu separator. Image1 and GIFImage1 are both QLabel. Someone reading or testing the window has to look at the implementation to tell them apart. The top comment lists the window's parts but does not say where the program begins.

A rename would make the code read better, but these names are the window's fixed component names, and tests and the accessibility tree look widgets up by them. Renaming would break those lookups for a readability gain. I will keep the names. I will add a sentence saying why they stay, so nobody "cleans them up" later, and give each member a short trailing comment about its role.

Each comment has to match what the window really does, so I need to check the implementation as I write them. Things to confirm: that Exit1 closes both sockets, that the status bar shows "Listening..." or "Connected to: " plus the peer, and that Disconnect1 ends the outgoing chat and then toggles Listen. I also need to confirm that the lock starts open and closes once both keys have crossed, and that Enter in Edit1 sends. Any of these I can't confirm gets a vaguer wording rather than a guess.

For the file comment, I will say that main() is in app/velmora.cpp and that it reads the command line through session/startoptions.h before showing this window. Both paths need checking against the tree. No behaviour changes, so there is nothing new to test. The one thing worth pinning down is that the window still exposes these widgets under their existing names. A test that finds Memo1, Memo2, Edit1 and the others by name would guard against a later rename breaking the accessibility and test lookups.